The database builder only writes SQLite files today: it takes an SQL script and an output path, and nothing else. The application can now open a book on a PostgreSQL server, so the builder should be able to create that same book on a server when the output is given as a postgresql:// address. We also need a way to move an existing book between a file and a server in either direction, so people can migrate without hand-writing SQL. The file-building behaviour, including replacing the output only once it is complete, must stay as it is.

Right now main does everything in one block. It checks for exactly two arguments, opens the script, builds into out plus ".tmp", runs the statements, and then removes the old file and renames the temporary one over it. The output is always taken as a file path. A postgresql:// address would be fed into QFileInfo, QDir().mkpath would be called on its absolute path, and it would be used as a file name. That is plainly wrong now that the library's connect can open server addresses.

The scripts are written for SQLite, so running them directly against PostgreSQL would need the dialect translated statement by statement. I won't do that. I'll keep the proven file path: move the existing body into a buildFile(scriptPath, out) helper and change only its error message to use the path string. For a server target, I'll build into a temporary file named after the process id in the system temp directory, then copy that book to the server. The copy is a separate job that another module provides (BookCopy::copy, which returns an empty string on success and sends progress lines to a callback). Exposing it as "--copy FROM TO" gives the migration tool for free, in both directions. ServerAddress::isServerAddress is the test the library itself uses, so the builder and the app will agree on what counts as a server. The usage text gains the address form and the --copy line.

Edge cases to handle. The temp file is removed before the build and again afterwards, whether the build or the copy failed, so a failed run leaves nothing in /tmp. Copy failures go to stderr prefixed with the program name and return 1. A bad argument count still returns 2. "--copy" is only recognised with exactly four arguments, so "--copy x" is taken as a script named "--copy" to build into x. One thing I need to check: BookCopy's failure text must not include a password from the address, because it is printed. The library takes care to strip passwords, and the copy code probably should too.

Tests should cover the following. Building to a path still produces the file, and the output is replaced only on success. Building to an address leaves no temp file behind in either outcome. "--copy" returns 0 and prints its progress lines on success. The wrong argument counts return 2.